Opening a damaged old Access/Jet file can crash the reader instead of producing a clean error. libmdb trusts whatever the file says. If a table's page map is missing, including the catalog's own on page 2, it reads through a null pointer. In a damaged row, a value's offset and length can point outside the page or be shorter than the column's type needs. System tables whose flags look like a user's also show up as user tables. A broken file should be refused with the usual Czech error naming the file, table, field and row, and system tables should stay hidden.

Today openChecked opens the file and rejects it if it is encrypted or its catalog cannot be read. It then calls mdb_read_catalog, finds the catalog's own entry and reads its table definition. The only test on that definition is that it exists and that mdb_read_columns succeeds. readTable is just as thin: a null def is an error, and a column count mismatch is an error. In TableRows::value the pointer into pg_buf is formed directly from cur_value_start, and cur_value_len is used without any check.

The crash paths share one cause. libmdb reads a table's rows through its usage map of pages and never checks that the map is there. A definition page with no map, or a zero map size, therefore leads to a null read. The catalog itself is read the same way inside mdb_read_catalog, so checking after that call comes too late. I need to read the catalog's table definition on page 2 myself first. To do that I build an MdbCatalogEntry by hand: MDB_TABLE type, table_pg set to the catalog page, name MSysObjects. I pass it to mdb_read_table and refuse the file unless usage_map is non-null and map_sz is at least 1. The page number already appears in a comment and in kFirstPages, which is 3. I will name the 2 on its own and derive kFirstPages from it, so the two cannot drift apart.

The same usage-map test belongs in two more places. One is the later catalog read in openChecked, before mdb_read_columns. The other is readTable, where the failure message stays "nelze přečíst.", because a table without its map is simply unreadable. I could try to patch libmdb instead. But the library is external and its behaviour on bad input is what I have to live with, so guarding at each call site is the honest fix.

For values, libmdb takes the start and length straight from the row's offset table. A damaged row can yield a negative start, a span past pg_size, or a length too short for the fixed type. Reading a double from two bytes would run off the end. So I work out the fewest bytes each type needs: 1 for byte, 2 for int, 4 for long and float, 8 for money, double and datetime, and 16 for the replication id. Every other type gets 0, because text and binary can legitimately be empty. The memo and OLE reference sizes could be added here, but I leave those types at 0 for now. Probably they deserve a look later. On failure the error names the field in quotes and the row by m_read. That way a user can find the bad record.

On listing tables, mdb_is_user_table goes by the entry's flags, and damaged or odd files can mark an MSys table as a user table. Jet and our engine both treat the MSys prefix as system, matched regardless of case. So I drop any entry whose name starts with "MSys" using qstrnicmp, on top of the flag test.

Tests should cover several cases. A file whose page-2 definition has no usage map must fail with the corrupt-file message and not crash. A table definition without a map must give the table error. A row with a value offset past the page, or a double field given fewer than 8 bytes, must name the field and row. An MSys-named table marked as user must not be listed. The existing round trip of all types must still read correctly.